The composition pane offers no way to save the current recipe to a file or to load one back. Users want to export a recipe so they can keep or share it, and to import one later without retyping the whole composition.

Today the composition pane's action row carries Подбор..., Диаграмма, Баки... and Ионы..., and the header exposes each of them through a getter that TForm4::connectHandlers wires to a handler. Ионы... just emits ionsRequested. Nothing there touches recipe files. I want two more buttons, Экспорт... and Импорт..., placed after Ионы... on the line that holds the ion view. They follow the same pattern: a nullptr-initialised member, a const getter, and creation in setupActionRow. A separate dialog or menu entry is possible, but it would break the way every other action in this row is wired.

In TForm4, export has to commit any pending edits first, both in the composition editor and in m_saved, before it emits recipeExportRequested. Otherwise values still being typed would not make it into the file. Import only emits recipeImportRequested. I still need to check who listens to those signals and does the actual file work. A test should find the buttons by ButtonExportRecipe and ButtonImportRecipe and confirm that clicking export emits its signal with the committed values.